The Qt dialog classes have inconsistent names. Some end in "Dialog" and some in "Dlg", and "Dlg" is also used for toolkit-independent logic classes such as CTestModbusDlg. That makes it easy to mistake the Qt test window for the logic class, or the Qt connect window for its controller. I want every Qt presentation class (splash, about, locations setup, Modbus test, connect, modem hang-up, temporary comms) to follow one clear suffix, kept apart from the logic classes. Behaviour must not change.

In this file, CQtViewDialogs builds each Qt dialog on the stack with parent_ and runs it: CSplashDialog, CAboutDialog, CSetupLocationsDlg, CTestModbusDialog, CConnectDlg (through run()), CModemHangUpDlg and CTempCommsDlg. Right beside these, testDialogSetup returns CTestModbusDlg::Setup, which belongs to a different class from CTestModbusDialog. The Qt CConnectDlg holds a CConnectLogic and implements IConnectWindow. So "Dlg" names a logic class in one place and a widget in another, and only the suffix separates CTestModbusDlg from CTestModbusDialog.

I'll give all the Qt widget classes the Window suffix, which matches the IConnectWindow interface the connect widget already implements. The connect controller then takes the freed CConnectDlg name, so logic classes end in Dlg like CTestModbusDlg. I could instead rename every logic class to *Logic, as CConnectLogic already is. That would touch more logic classes than the single connect one, so probably more code. The Dlg-for-logic naming seems to be the existing convention apart from CConnectLogic.

This is a pure rename. Constructors, arguments, parent_ and the exec/run calls stay as they are. Only the continuation line of the locations constructor needs its indent moved to fit the longer name. The headers, the implementation files, the Q_OBJECT classes (moc output gets regenerated), and the tests all have to follow: the About/Splash screenshot tests, CSessionDialogs' unique_ptr, and the qobject_cast/dynamic_cast checks in the TestWindow tests. Anything that depends on the class name as a string, such as metaObject()->className(), still needs a look. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same, for example the version line "Zarnex Modbus Tester - v1.00" and the splash OK button appearing after five seconds.